Packet access goes wrong in two cases. When a tile part has no data of its own but its PLT lists packet lengths, those packets really sit in the next tile part. They get placed well past the start of that tile part's data instead of at it. Separately, reading a packet by number from a stream with packed headers (PPM or PPT) fails for some packets, or returns error 48. In the rewritten test streams this hits packets 10, 11 and 20–23, even though precinct reads of the same streams are correct. ReadPacket should return header then body for every packet, and every packet's offset should be right.

In CTilePartHeaderBase::PlacePacket, the packet is first looked for in its own PLT segment through SeekPacket. If that fails, the code falls back to SeekPacketInTileParts with a starting count of nWhole + nBody. That count is wrong whenever this tile part's lengths do not begin at zero. A tile part without data can list lengths that start after those of the tile part before it. The first PLT segment's m_nLengthOffset then already carries the earlier tile part's total. Counting from nWhole, which already includes that total, pushes the walk that far beyond the next tile part's data start.

The fallback should count the same way SeekPacket does: from the start of this tile part's lengths. So I subtract the first segment's m_nLengthOffset from nWhole. I clamp it with std::min so an odd offset cannot wrap the unsigned value. I take it from m_vPLT.front(), which is safe because we only get here after indexing m_vPLT[nSegment]. For an ordinary tile part whose first segment starts at offset zero, the subtraction changes nothing. The old nBody term is dropped, which I need to confirm is right for the normal case. The existing test that places every packet from the PLT lengths should keep covering that.

ReadPacket today calls GetPacketHeader(nPacket), then seeks to m_nOffset and reads the header bytes straight from the file. With packed headers that is wrong. The header lives in a PPM record or PPT segments, and one header can run from one PPT segment into the next. A flat read then takes in the next segment's marker bytes. That is probably why the rewritten streams fail only at certain packet numbers, the ones whose headers straddle a segment boundary. Precinct reads already go through a packed-header stream. So in a small local helper I route header reads through detail::CPackedHeaderStream, built from detail::PackedHeaderRangesAt, and seek it by file offset. When the stream has neither PPM nor PPT the helper keeps the plain seek-and-read, so unpacked streams behave as before.

That helper needs the tile, so ReadPacket resolves the tile itself instead of going through GetPacketHeader. It makes sure the tile parts are scanned, then TakeTileOfPacket turns the global number into a tile and a local index. It holds the tile with CTileHold for the whole read and asks for the header through GetSequentialPacketHeader with fresh hints. The body read stays a direct seek to m_nDataOffset. The error path can drop its null check on pStream, since the stream is probably already checked and used before that point. I should confirm that rather than assume it.

The header walk of a PPM stream's first tile parts must find the tile and its packed-header record. So elsewhere StoreNewTile publishes the tile, marked as being parsed, before parsing it. The tile-part offset is also recorded before the part is read. Otherwise those first tile parts would get empty lengths and ReadPacket would still come up short.

For tests, I want a synthetic stream with three tile parts of one tile. The first has data and PLT lengths 2, 2; the second has no data but lists 3, 1; the third has 4 bytes of data. The four packets must be placed, with offsets at the first data start, +2, then the last data start and +3, and with the listed lengths. I also re-enable PackedPacketsReadHeaderThenBody. It checks that every rewritten packed stream gives the source packets' header then body, including headers that cross PPT segments.